The path of the speed-index race list, SOKUDO\RACEID.txt, is spelled out as its own string literal in two places: the weekly prediction run and the rebuild of past days' speed-index files. Both must write the same file. I want that path to come from the shared file-name declarations, so the two writers cannot drift apart.

Today the weekly setUp writes its raceIdList under a local constant kSpeedIndexRaceList, and RebuildSpeedIndexFiles writes its race list under a local kRaceListName. Both are literals holding "SOKUDO\\RACEID.txt". The folder part already lives in the shared header as kSpeedIndexFolder. The file name does not, so renaming either folder or file in one place would silently split the two writers. I will put the bare name "RACEID.txt" next to kSpeedIndexFolder, with a comment saying who uses it. I will also add a small helper, folderFileName, that joins a folder and a fixed name by reusing keyedFileName with an empty suffix. That way the separator stays consistent with the keyed per-date files. I prefer this to storing the full path in the header, which would repeat "SOKUDO" a second time.

Both local constants go away, and their callers build the name with the helper. In the rebuild, the failure list keeps the full relative path, as before, now held in a std::string. A test should check that folderFileName(kSpeedIndexFolder, kSpeedIndexRaceList) gives exactly "SOKUDO\RACEID.txt", the same path both writers used before.